When a movie calls getURL with a "fscommand:" address, the player treats it as an ordinary page request. Because the target is usually not a level, the call is dropped and the host never hears about it. Hosts need these commands delivered to a callback they supply, with the command text and the argument, and the URL should not be fetched or loaded. Movies loaded with loadMovie also need to be read and charged against the memory budget the same way as the first movie. A replaced top-level clip needs to keep its unload handling.

Right now Runtime::GetUrl works out a level from R.Target. When there is no level and the request is neither a load-target nor a load-variables request, it returns at once. Nothing recognises the fscommand scheme, so a getURL("fscommand:quit", "") goes nowhere. I'll test the start of R.Url against "fscommand:" with SameNameIgnoringCase, so "FSCommand:" also matches. A URL shorter than the prefix skips the check. I hand the rest of the URL and R.Target to FOptions.FSCommand if one is set, and return in every case, so an fscommand never falls through to the loading path.

LoadMovie currently decodes with DecodeMovie(Bytes). It charges twice the larger of the byte length and the header's FileLength, using its own Memory->Admits call and an entry in FMovieCharges. The runtime now loads imports too, and that path uses DecodeMovie(..., AsPlayerReads()) and HoldMovie. So I send loadMovie through the same two calls rather than keep a second charging rule that could drift. HoldMovie probably keeps the old reckoning; that still needs a look. On refusal LoadMovie still calls Refuse().

ReplaceClip builds a new top-level clip when the old one has no parent. It sets the object limit and the memory budget, but it doesn't register the unload watch that the constructor now puts on the root sprite. Without that, onUnload handling would be lost after a loadMovie into a level, so I call WatchUnloads(*New) there too.

Tests should check these cases:
- a mixed-case fscommand reaches the callback with the command and the target;
- with no callback set, nothing is loaded;
- a level replaced by loadMovie still runs its unload events.